MovieListModel serves only the main window's list, yet it lives in the catalogue layer. Other UI helpers are scattered the same way, and includes are unqualified relative paths. Module boundaries should match what code actually is and who uses it, so dependencies stay readable and layered.

The panel header forward-declares MovieListModel inside the catalogue namespace, next to RecordCursor, and takes a catalogue::MovieListModel pointer in both its constructor and configureList. The model only adapts the cursor for the main window's table view and merge delegate, so it belongs with the main window code. I am moving it into the mainwindow namespace. The header then needs two forward-declaration blocks: catalogue keeps RecordCursor, because bindDetails still takes a catalogue::RecordCursor, and mainwindow gets MovieListModel. The constructor and configureList signatures change to the new namespace. Behaviour is unchanged.

The same reshuffle touches the rest of the project. The panel's source, MergeDelegate and FrmMain move to mainwindow/-prefixed includes. The shared helpers go to widgets: labels, twips placement, ElidedLabel, stylePanel and showMessage, and CatalogueHost moves there too. Other users of the model or CatalogueHost probably need updating as well. The test is simply that everything builds and links, and that the main window's list still shows the cursor's rows.